Several toolbar commands talk to the meter before any window of their own is open: Escape, Calibration, SCF, reading and writing the distance, setting the hold time, and the first handshake of a memory download. While they wait for the meter, the main window gives no sign of it and offers no way to stop, so a slow or silent meter looks like a hang. The main window should show that it is waiting for the meter and let the user cancel. After a cancel, a command that was waiting on a dialog should not go on to send its value.

Right now these toolbar handlers call straight into the link. escape() does link().handshake() and then writes 'H'. calibration() and scf() take m_exchange.tryHold() and do the handshake in one combined condition. readStoredParameters() runs enterSettings() and then request('Z', 9, true). holdTime() does enterSettings() before asking for the time. distance() and holdTime() send 'I' or 'S' once their two-part entry returns a value. MemoryCommands::download() handshakes after taking its own exchange. None of these exchanges has a window of its own to carry progress or a cancel button. The main window has LblWriteError and the LCD, but nothing that says "waiting for the meter" or lets the user quit the wait.

I'm giving Panel a WaitingBar, FrmWaiting, placed in the central layout under the error label. Each wait gets a scoped WaitingBar::Watch that takes the bar and the relevant exchange, so the bar shows only for as long as the guard lives. I prefer a scoped guard to explicit show/hide calls because every one of these paths has early returns. A modal progress dialog is another option, but it would stack on top of the dialogs that follow, and an inline bar suits exchanges that have no window.

Scope matters. In calibration() and scf() I split the condition. If tryHold() fails, another exchange has the meter, there is nothing to wait for, and no bar should appear. Only once the hold is taken does the watch cover the handshake. It ends with the inner block, before Calibrationfrm or SCF_frm opens. In holdTime() I wrap enterSettings() in its own block so the bar is gone while the user types in the entry dialog. The send gets a fresh watch afterwards. For distance(), the read goes through readStoredParameters(), which gets its own watch, and the send is wrapped separately.

If the user cancels while settings are being entered, the meter is not in a state to take the value, so sending it after the dialog would be wrong. That is why distance() and holdTime() send only when `v && !waitsAbandoned()` (or `t && ...`). I still need to check how waitsAbandoned() reports a cancel taken during the earlier watch, and whether a later exchange resets it. The cancel itself probably has to make handshake() or enterSettings() return false through m_exchange, so the existing early returns handle it. I should confirm that Watch really ties the cancel to the exchange that way.

MemoryCommands has no access to the panel, so it gets setWaitingBar(), which ToolbarHub calls with panel.FrmWaiting right after building it. It stores the bar in a QPointer. Watch must therefore accept a null bar and do nothing with it. Only download's first handshake is covered there, because after that the Data Logger window takes over showing progress. The header comment and the Panel field comment should say where the bar is meant to be used.

Tests should pin down these points:
- the bar is visible during a stalled handshake and hidden again on every return path;
- no bar appears when tryHold() fails;
- the bar is not visible while the hold-time or distance entry dialog is up;
- cancelling during enterSettings stops the 'S' or 'I' command from being sent after the dialog;
- download with no bar set still works.